Screenshots from the tests end up scattered. The app tests write them to a build-time output directory, the screen tests write them next to the test binary, and the list tests use an environment variable or a compiled-in default. They should all land in one predictable place so that someone debugging a failing test knows where to look. The real-window test is one of the places that has to follow.

This program test saves the captured window as real-window.png inside testOutputDirectory(), a helper in the app test support that makes the TAVORO_TEST_OUTPUT directory on first use. The other suites each have their own version: ScreenTest::screenshot uses applicationDirPath plus "/screenshots", and the list tests have a local screensDirectory. That makes three conventions, plus repeated private-home setup. I'm moving the screenshot location into a shared Screenshots.h, which the app test support header now includes, and dropping testOutputDirectory and the old saveScreenshot from the app support.

Here the saved image is a QImage grabbed from a separate process, not a QWidget, so the widget-based saveScreenshot doesn't fit. Instead I'm building the path from screenshotDirectory() plus "/real-window.png". QDir is then no longer needed in this file. The failure message still points at real-window.png, so it still makes sense. I still need to check that screenshotDirectory() creates the directory, because nothing in this test does.